The hidden-line remover drops every stretch of a stroke line whose stroke triangle faces away from the viewer, and only then applies the depth test. That is right for closed models, but on an open surface, such as a sheet or a model with a hole, the back side of the triangles can really be in view. Strokes there vanish even though nothing hides them. On the pieces of the current half-edge model that have a border, facing should not remove anything, and the depth test alone should decide. Closed pieces should keep today's back-face culling.

Today `backFaceStep` computes `toViewer` from the view volume and tests every stroke vertex with `ownFront`. A vertex counts as front when it has no triangle or when its triangle's normal has a dot product with `toViewer` above `frontTolerance`. A vertex is then front when its own triangle or the next vertex's triangle faces the viewer, and back stretches are removed before `removeHiddenLines` runs. The depth buffer never gets to judge those stretches. That is fine on a closed piece, where a back-facing triangle is always covered by front faces. On an open piece the back face may be the visible side, so the culling removes visible strokes.

The fix is to decide, per triangle, whether it lies on a bordered piece of the model, and to treat such triangles as front inside `ownFront`. Their stretches then pass through to the depth test, which keeps what is actually visible. I get the model from `SoHeModelElementVz::get(state)`. I use the existing `borderedComponents` helper to fill a vector of flags indexed by triangle position. The helper follows the model's connectivity only, so the result depends on nothing but the model. I could recompute it in every traversal, but it runs every frame, so I cache it with the model pointer and its `changeStamp`. When both match the cached `openModel` and `openStamp`, `findOpenSurfaces` returns at once. When there is no model on the state, it clears the cache and `onOpenSurface` answers false, so culling behaves as before.

An alternative is to drop back-face culling entirely and rely only on depth. That would pass back-face strokes on closed models that sit at nearly the same depth as the front surface, which is the reason the culling step exists. Another alternative is a per-node flag that marks the whole line set as open. That is too coarse: a model can have closed and open pieces at once, and only the open ones need the exemption.

`onOpenSurface` has to be defensive. The stroke triangle pointer comes from `SoLineTriangleElementVz` and might belong to another model, or to one that has since changed. So I check that `t->index` is within `openTriangles` and that `openModel->triangles[t->index]` is the same pointer before reading the flag. Any mismatch answers false, so an unknown triangle keeps ordinary culling. Pointer identity also guards against a model rebuilt at the same address with the same stamp, at least in part. The cached pointer is only compared, never dereferenced, except after `model == openModel`, when it is the live model.

Beyond this file, the header needs the new members: `openModel`, an `openStamp` of type `ChangeStamp`, and the `openTriangles` vector of char. `initClass` must make sure `SoHeModelElementVz` is initialised and enabled for both `SoGLRenderAction` and `SoCallbackAction`, like the other elements. The doc comments in both places should explain the exception.

Tests should draw a stroke on every triangle of a real half-edge model and view it from several sides. The strip-model helper gains reversed faces and a hole cut toward a direction for this. On a closed model, no kept vertex should sit on a back-facing triangle. On the same model with a hole, or with its faces reversed so the back side faces the camera, strokes on back-facing triangles that are visible should survive. Strokes hidden behind nearer geometry should still be removed by the depth test.